The routine that hides password arguments before a command line is logged currently lives in the remote console code and is exported under its name. The network command eval path uses it too, for logging expressions that arrive from a console. It is general query-layer behaviour, not console-specific. It should be available from the shared query utilities, so callers can mask secrets without depending on the remote console module. Masking must stay exactly as it is: the same secret names, the same masked forms and the same truncation to the output buffer.

Today consoled keeps a small masking engine in its anonymous namespace. `IsIdentifierChar` accepts alphanumerics and underscore. `kSecretNames` lists rcon, rconpass, ServerConfig_SetRConPass, svpassword, ServerConfig_SetPassword and ClientConfig_SetPlayerPassword. `SecretNameAt` matches one of them case-insensitively, as a whole word, at a given position. `Consoled_MaskSecrets` scans the line for the first name that has something after it apart from spaces or tabs. It writes the line up to the end of that name, then "(*****)" when the next character after any spaces or tabs is an opening parenthesis and " *****" otherwise. If a name has nothing after it, the scan continues. If nothing matches, the line is copied as is. All output goes through snprintf into the caller's buffer, so it truncates.

The problem is where this lives, not what it does. `NetworkCommand_ParseEval` calls it to log an expression sent from a console, and `Consoled_ProcessInput` calls it for lines run by a logged-in user. Keeping it in consoled ties unrelated code to the console module just for log hygiene. I'll move it into the query utility module behind queryutil.h under a query-level name, `Query_MaskSecrets`. The helpers and the name table go with it. I could leave it in consoled and add a forwarding alias, but that keeps the dependency I want to drop. Copying it instead would let two secret lists drift apart, which is worse for something meant to keep passwords out of logs.

The body moves verbatim so behaviour cannot shift. That includes the whole-word check on the character before the name and the one after it, the "name with nothing after it is skipped" rule, the choice between the two mask forms, and the null and zero-size guards at the top. Once the helpers leave consoled, it no longer needs strings.h and cctype. The new home will need them for strncasecmp and isalnum. The declaration and its comment leave consoled.h, and that comment should go into queryutil.h with the function.

The callers must follow. `Consoled_ProcessInput` and `NetworkCommand_ParseEval` need the new name and the new include. The network command file probably still needs consoled.h for `Consoled_IsEvalProgress` and `Consoled_GetConsoleAddress`, so that include stays. The consoled test file also needs the new include, and its calls must be switched. I still need to search the tree for any other users of the old name.

The existing `ConsoledMaskTest` cases should keep passing unchanged once they call the new function. They already pin masking of each secret in both argument styles. The truncation case also carries over: "sv rcon TRELVU" into a four-byte buffer must give "sv ", which shows that truncation cuts the output and does not drop the mask logic. If the query utilities have their own test target, the case list could later live there.